In the FTP window, text typed into the address, port, account or password boxes can hold characters that GBK cannot represent, such as emoji or rare CJK characters. The same goes for the storage path used by upload and download. Today those characters quietly turn into "?" and the connect or transfer goes ahead with altered values. Instead, the window should refuse the action and tell the user which field has characters that cannot be saved. That way a connection or a database overwrite never runs on mangled input.

Right now connect() only checks busy_ and then reads the server, port, account and password straight from the edit boxes. upload() and download() check busy_ and then ask the overwrite question, and nothing looks at whether the path box text survives the GBK round trip. A password with an emoji would be sent with "?" in its place, and a path with a rare character could point somewhere other than what was typed. Download is the worrying one, because it overwrites local data.

The login and setup flows are getting the same guard. It is a shared helper that takes the window, a list of box name and label pairs, and a suffix such as "未登录". From the setup test, the message reads "<label>含有无法保存的字符（如表情符号、生僻字），未设置". I'll call that same helper here rather than checking each field by hand, so the wording stays the same across windows. For connect the labels are 地址/IP, 端口, 账号 and 密码, with the suffix 未连接. Upload and download check only kPathBox as 存储路径, with 未上传 or 未下载. The check has to run before question_box. Otherwise the user confirms an overwrite and only then gets refused. The check also comes after busy_, so a click during a running transfer stays silent. Since || short-circuits, a refusal skips the prompt entirely.

A test should type an emoji into each FTP box and click connect. It should see exactly the one message and no connection attempt. For download it should check that the message appears with no question box and no transfer. A plain ASCII path should still reach the confirmation prompt as before.